When a serial port is held by another program, the link says "Cannot open …" with a hint that blends "in use" and "no permission". That sends users to fix group membership that is fine. The link should plainly report that another program is using the port. The simulated port used in tests must be able to reproduce that case.

The abstract port interface is gaining a query, openFailure(), that tells an in-use port apart from any other open failure. Every implementation has to provide it, and the simulated port is one of them. Today failOpenWith only stores a reason string, and open() presumably fails while that string is non-empty. A test therefore cannot make the simulated port look busy, and the link's new in-use message can't be exercised. I'm giving failOpenWith a second parameter, the kind of failure, defaulting to OpenFailure::Other so existing callers keep compiling and behaving as before. I store the kind in m_openFailureKind and return it from openFailure().

The reason and the kind stay as two separate fields. That mirrors the real port, where errorString() still carries text even when the failure is InUse. I'm also correcting the comment: failOpenWith affects open() until it is reset, not only the next call.

One edge case: after failOpenWith("") the kind keeps whatever was passed. The interface's comment ties openFailure() to a failed open(), so that should be harmless.

Tests should check two things. After failOpenWith(reason, OpenFailure::InUse), the link shows "… is in use by another program". After the default form, it shows "Cannot open …: reason". The traced port simply forwards openFailure(), which is worth checking too.